The file export dialog can write GPX, vCard, HTML and text files, but it cannot write a Garmin GGZ file. GGZ is a zip of GPX files with an index that newer Garmin units read from their Garmin/GGZ folder. Users with such units want to export a list straight to a GGZ file. It should hold the same caches the GPX export would write, under their full codes with "GC" kept, so the unit's index and any field notes it writes name caches as the library does. The file must be a valid zip that standard tools such as unzip can read.

Today the file export dialog offers a radio button per format, and each button's action sets which options are enabled and which templates are listed. I want a "Garmin GGZ" choice beside them, with a tooltip that says to copy the file into Garmin/GGZ. When it is chosen, the options are enabled as for GPX, including chkLimit200. chkStripGC is the exception and goes disabled: the GGZ index names caches by code, and a stripped code would no longer match what the unit logs or what the library holds. The template list is emptied, since no template applies. Switching back to GPX must enable chkStripGC again. Otherwise the GGZ choice would leave the GPX choice crippled.

The GGZ should reuse the GPX export's bytes rather than have its own writer. The test can then compare the GPX inside the zip, data/walk_1.gpx, with gpxBytes for the list. The export probably runs in the background like the GPX export. The test has to wait on ExportManager::ggzExportRunning() and then check several things: the save prompt text, that only walk.ggz lands in the folder, and that the dialog closes. I ticked "Strip GC" before picking GGZ, so the test also proves the setting does not reach the GGZ. Its index at index/com/garmin/geocaches/v0/index.xml should hold two gch entries and GC1A1 whole.

The zip writer and the export manager changes live elsewhere and still need a look. The USB drive send is changing alongside this to offer a GGZ choice too and to ignore Strip GC. Field notes reading should map a code without "GC" to the one cache that has it, so a serial unit's stripped names still resolve. The unzip checks are skipped when unzip is missing.